Saving a design while a part is only half placed ends the placement before anything is written, so the pins already placed are thrown away even when the save then fails. Examples are a target name that is taken by a folder or that cannot be written. The user sees an error and has also lost the work in progress. A Save that fails should leave the board and the placement exactly as they were. The file that is written should still never hold a part whose ring is open. Save should end only a placement and no other mode.

Today `AbandonPlacement` does two things in one place. It decides whether a placement is under way: `PlacingPart` is set, neither the previous nor the first pin is zero, and the pin placed last still records `FirstPinX`/`FirstPinY` as its `CompXFrom`/`CompYFrom`. It then walks the ring from pin 1 along `CompXToo`/`CompYToo` and calls `KillGrid` on each hole while it goes. The save command calls `EndPlacing` first thing, before the file text is even built. So the pins vanish whether or not the write succeeds.

The save path needs the same set of holes without destroying them for good. It has to leave them out of what `BuildDesignText` sees, and then remove them for real only after a successful write. The cleanest way is to split the walk out of `AbandonPlacement` into a const `UnfinishedPins()` that returns the hole coordinates. It keeps the same preconditions and the same guard of kSize × kSize steps. It stops at a hole that is out of range, at a hole that belongs to another part, or at a zero link. `AbandonPlacement` then clears the first pin through `SetHole`, as before, and runs `KillGrid` over the returned list. One subtlety matters here. The old loop read the next link before killing each hole. The new order reads the whole chain first and then kills the holes, which should come to the same thing, and probably reads more clearly. I prefer this to making the design writer aware of placement state, because the writer stays a pure function of the grid.

On the save side, the simplest way to make the save ignore these pins is to copy every field of each unfinished hole aside, `KillGrid` it, build the text, and then write all fields back. That way the build sees the grid as it would look after abandoning, and the live grid is untouched afterwards. `EndPlacing` moves down to the success branch, just before `Unload`. The comment on `EndPlacing` in the header should stop saying that saving calls it first. The save file needs headers for the array, pair and vector types it now uses, and the header that declares `UnfinishedPins()` needs those for pair and vector.

The test should make the target name a directory so the write fails. It should expect the critical message, which carries the runtime error 75 description, and then check that `PlacingPart` is still set and that pin 1 at (10,10) keeps its number and package. The existing half-placed save must still write the empty design and end placing. A further case turns on strip cutting and saves. Cutting mode and its cross cursor must survive, because Save ends a placement only.